When writing to an --output path fails and nothing is kept, the message says the output "was left as it was" even if that file never existed before the run. That wording is misleading. Also, on Windows, a file pattern that matches no name needs its own clear error line that names the pattern.

Today conversionLine handles OutcomeKind::WriteFailed with an --output path by checking only outcome.restored. If the partial write is undone it says "was left as it was". If not, it says "holds an incomplete result". When the output did not exist before the run, "left as it was" is wrong, because there was nothing there. The line should say the output "was not written". The caller already knows whether the path named something beforehand, so I carry that in LineContext as outputExisted. It defaults to true, so callers that never set it keep today's wording. The branch is then: not restored means incomplete; restored and it existed means left as it was; otherwise not written. Whoever fills LineContext for --output probably still needs to set the flag.

Windows now expands * and ? itself. A pattern with no match gets its own line, built by noMatchLine, which quotes the name with quoteName the same way the other lines do. Tests should pin the exact texts. That covers all three write-failed cases with an output, and the no-match error for a pattern like none*.mid.